The fuzz harness's in-memory disk still plugs into the engines through its own adapter: a helper that stores the disk on a FatVolume as an opaque device and installs a reader and a writer callback that add the volume's sector bias. The engines now reach sectors through the platform's disk interface, so the harness should offer its memory disk as one of those disks, with the same error and length conventions the real drivers use. The fuzz targets would then exercise the same sector path as production, and the restore plan's harness could build its own view of an image on the same interface.

Today MemoryDisk is a standalone class. Its read and write return a bool, and each transfers min(count × 512, buffer size) bytes, so a short buffer quietly shrinks the transfer instead of failing. attachVolume fills in FatVolume's device pointer and its sectorReader and sectorWriter lambdas. Those lambdas add v.sectorBias to the first sector and turn false into -1. The file also includes fat/FatVolume.h and front/Operator.h only for that glue and for the progress window host.

The engines now talk to a SectorDisk from platform/DiskDriver.h, and the other targets set volume.disk directly and call readVolumeSectors and writeVolumeSectors. So MemoryDisk should derive from SectorDisk and override read and write. Those return std::uint32_t, with 0 for success and an errno value for failure. I return EIO for every refusal, which means pulling in cerrno. attachVolume goes away entirely. Where the bias gets applied now is the volume layer's job, which I still need to confirm. The memory disk itself just addresses absolute sectors.

I'm also tightening the length rule. A request whose count × 512 is larger than the buffer now fails with EIO instead of being clipped, and so does one that runs past the end of the disk. That matches what a real driver would do with an undersized buffer, and it turns a harness inconsistency into a visible error instead of a partial read. Both paths check the buffer size and the `inside` bound before touching anything. A write with Writes::Forbid still reaches fuzzFailure only after the bounds check passes, and Drop still reports success.

The override of read cannot be const, because the interface's read isn't. But the restore plan harness holds the image as a const MemoryDisk&. So I'm keeping a const readSectors that does the actual work, and read simply forwards to it. That planning code builds its own PlanDisk, another SectorDisk that maps root-and-data sectors onto the image through readSectors and records writes instead of performing them. Its call sites switch from `!image.read(...)` to `image.readSectors(...) != 0`. With that, the header comment no longer needs to mention this file being the single adaptation point.

The includes change to platform/DiskDriver.h and platform/Operator.h. SilentWindow still derives from ProgressWindowHost, so I expect that type now comes from the platform header. Every target that called attachVolume has to switch to assigning volume.disk. The capture target additionally passes the memory disk into makeImageVolume instead of an ImageFile. That shifts the body so it starts at sector 0 of the memory disk, which changes how the body sector count in the header is derived. I still need to check each remaining target for leftover bool uses of read or write, because a bool comparison against a uint32_t would compile silently with inverted meaning.

For tests, a few cases should be pinned down. A read of count sectors into a buffer smaller than count × 512 must return EIO and leave the buffer unwritten. A read at the last sector succeeds, while one spanning past totalSectors returns EIO. Overlay writes should read back, and zeros should come back beyond the contents. A Drop write should return 0 and change nothing, and a Forbid write inside bounds should trip fuzzFailure. Finally, mounting a volume through volume.disk should still succeed on the harness's known-good images.